The --with-legs option only turns on leg tracking in the upper-body sequences. When the evaluator runs with --palm, the flag does nothing and the palm sequences always run without leg tracking. I want --with-legs to apply to the palm sequences as well, so palm results can be checked with leg tracking on.

Today main parses options.withLegs, and for the upper-body path it probably feeds the file-level legsOn, which MakeTracker reads. The palm branch is different: it calls olvar::eval::RunPalmSequences with only firstSeed, seeds and OptionsForSeed, then returns. So the palm runner never learns about the flag. Setting legsOn before that call would probably not reach the palm code either, since RunPalmSequences lives in another namespace and likely builds its own trackers. Passing options.withLegs in as an explicit argument is the clearest fix and does not tie the palm runner to this file's global.

RunPalmSequences needs a new bool parameter, and that is declared and defined elsewhere. It still needs a look how it turns that bool into leg tracking on its trackers. The comments on Options::withLegs and on legsOn should also mention palm. A test should check that --palm --with-legs really enables leg tracking in the palm run, and that --palm alone still behaves as it does now.